The DOM reader accepts element and attribute names that begin with a quote character when the quote has no closing partner before the next markup, for example `<a "b=1/>`, `<a x 'b/>` or `<"a/>`. Writing such a document back produces text that does not round-trip. A quote-led name followed by an attribute's quoted value would read as one quoted run. These documents should be refused with an error code and position rather than loaded into a tree that cannot be serialized faithfully.

At present, ParseDomElement takes any kTokText token as a name. After an open or declaration token it checks only that the name token's kind is kTokText. The AttributeName state assigns attributeName from any text token. The Equals state treats a further text token as the start of a new attribute, after flushing the previous one as valueless. The tokenizer probably leaves a lone quote inside a text token when the closing quote is missing before the next markup, so the quote ends up as the first character of a name. A name like that cannot be emitted unambiguously: when the writer places an attribute's quoted value after it, the reader sees one quoted text instead of a name and a value.

I'd rather reject these names than try to escape them on output, since any escaping would still fail to round-trip through this reader. A small helper that looks at the first character of a token, checking for both `"` and `'` and for length > 0, keeps the three call sites consistent. An element name gets kDomMissingStartTagName, the same code as a non-text name, because it is the same kind of failure. An attribute name, whether in AttributeName or in the valueless path through Equals, gets kDomUnexpectedToken. The Equals check has to come before AppendAttribute runs, so that nothing is appended for a document that is then refused.

Tests should cover all three entry points: a quoted attribute name, a quote-led name that follows a valueless attribute, and a quote-led element name. Each needs its error code, its line and column, and an empty handle.